When the viewer window is resized or maximized, the drawing area does not react. A drawing that was shown whole stays at its old size and no longer fills the new window. A zoomed drawing keeps stale scroll bars that no longer match the container. Also, a stored window size smaller than the resource file's default is not honoured at startup. What is wanted: after any size change, a drawing shown whole is fitted into the new space again. A zoomed drawing keeps its scale and position, and its scroll bars are updated to the new container size.

At the moment `fitCurrentView` lays the current view document into the container with `ZoomGeometry::fit` on the container width and height, and `showLayout` applies the result. `zoomBack` also goes through `showLayout`. Nothing runs when "DA_draw" changes size, though. The layout is fixed at whatever container size held when the user last fitted or zoomed. The session does not record whether the drawing is currently shown whole or zoomed. `fitted` cannot serve for this: it is set by every fit so that the next redraw attaches the mouse handlers, which is a different meaning.

I add a per-session `wholeShown` flag to `ViewState`. `showLayout` sets it, and since both fit and zoom back pass through that function, both are covered. `zoomAbout` and `zoomWindow` clear it after they change the scale. Then I add a resize handler, `followContainer`. It bails out unless a drawing is shown, the view is valid and there is a current document. If the whole drawing is shown, it hides the scroll bars and fits again. Otherwise it leaves placement and scale alone and recomputes both scroll bars from the current `AreaState`, using the area's own width and height as the exact size. To avoid duplicating the fit, I pull the extents-and-fit code from `fitCurrentView` into a small helper that both callers use. I do not want to refit unconditionally on resize, because that would throw away the user's zoom.

Other things need to change as well. `CB_start` has to register the handler as `GwCB_RESIZE` on "DA_draw", next to the expose callback. Startup geometry has to move to `CB_show_frame`. That way the stored content size is applied before the frame is fitted to its content and placed, which lets a smaller stored size win over the default. After that come clamping of the position and maximizing. `clampFramePosition` now takes the frame size, so that declaration and its callers need a look. Edge cases to think about: a resize before any drawing is shown, which must do nothing. A zoom window rejected early in `zoomWindow`, which returns before clearing the flag, so the whole-shown state correctly stays. And zoom back after a zoom, which must restore `wholeShown` through `showLayout`.

Tests should check several things. A resize after a fit refits to the new container and hides the scroll bars. A resize after a zoom keeps `scale` and the area's position, and only changes the scroll bars. A resize after zoom back fits again. A resize with no drawing shown changes nothing.